Filesystem state is kept in process-wide globals: the volume list, mounted list, errno and the current flash device. This means only one filesystem can exist per process. Each instance should own its own volumes and device, so that several can coexist, for example in tests or when hosting more than one image.

Right now the volume table keeps a single global VolumeLayer plus mounted-list pointers, and the image host keeps a global current device. Module entry points that look volumes up by name, such as MountModule, do so through those globals. Here, MountModule calls ffs_find_volume(name) with no context, so it can only ever see the one table. Since the other layers now take a FileSystem reference, the module signature has to take one too. MountModule then passes it straight into ffs_find_volume, so the lookup happens in the instance that issued the mount.

I thread the FileSystem& through as an explicit parameter rather than setting a hidden "current instance" global, because that global would recreate the problem. It has to be the first argument of every module function, so every entry in the module table and every test fake changes together. The rest of MountModule's checks stay the same. A test should probably create two filesystems and check that a mount in one does not find a volume registered in the other.